The control canvas crashes when one of its own handlers destroys it. A pointer-down or pointer-up handler may close the window that owns the canvas. A paint may also wait on an icon render that runs the main loop, and the window's owner may take its controls down during that wait. After such a handler returns, the canvas goes on touching its own members, and the frame layout or an icon button may touch a child or button that is already gone. The canvas, the layout and the button should survive their own destruction mid-handler. The window should keep painting normally afterwards.

Today TessaronControlCanvas calls its handlers and then carries on as if nothing happened. In on_button_press_event it assigns tracking_ from the result of mouseDown. mouseDown calls handlePointerDown and, if that returns false, writes pointerLastData and pointerData and arms the long-press call through clock_. mouseUp calls handlePointerUp and then reads the press records to decide on a double press. on_draw calls handlePaint and then reads the allocated size to compare against lastSize. Each of these steps dereferences this after the handler has returned. If the handler deleted the canvas, that is a use of freed memory. It often goes unnoticed because the memory still holds plausible bytes.

The fix needs a way for the canvas to learn, after a handler returns, whether it still exists. I will add a shared_ptr<bool> alive_ that the destructor sets to false. Before calling a handler, each entry point copies the shared_ptr onto its own stack. Afterwards it checks the flag and returns at once if the canvas is gone. The local copy is what makes this work, because the member itself dies with the object. A weak_ptr or a sigc::trackable connection would also work, but a flag is the smallest change and it is already the idiom the icon button uses with its alive member. The long-press call is not armed when the canvas is gone, so no pending clock call outlives the canvas. mouseDown returns false in that case, and on_button_press_event only writes tracking_ if the flag still says alive.

Painting needs more than the flag. The toolkit code that dispatched the draw still holds the GtkWidget and touches it after on_draw returns. I will take a g_object_ref on gobj() for the length of the paint, check the flag, and then drop the ref. If the canvas is gone, on_draw returns true without reading the allocation. I read the flag before the unref, because the unref may be what finalizes the object.

The same hazard reaches further up. FrameLayout::on_draw loops over children_ and calls propagate_draw. If a child's paint runs the main loop, children may be removed, or the whole layout destroyed, in the middle of that loop. The loop should instead draw from a snapshot of referenced child widgets, with the container itself also referenced. It should skip any child whose parent is no longer this layout. TessaronMaterialIconsButton::renderIcon assigns mIcon straight from TessaronMaterialIcons::Render, and that render runs the main loop. The button should hold its alive flag across the render and store the glyph only if it is still there.

Tests must make the use after free loud. I will give the test types a class-level operator delete that fills the memory with 0xA5 and never frees it. Any later access then reads garbage and crashes at once. For the canvas, a table of cases covers a down handler and an up handler that each delete the canvas. Each case checks that the deletion happened and that the clock has no pending calls. The destroy function lives outside the canvas, so the closure that runs it is not freed while it is still running.

A second canvas test drives a real window. A Paint handler schedules an idle callback that deletes the canvas and then spins the loop until that callback has run. I run it once with the canvas alone in a window. I run it again inside a FrameLayout followed by a doomed label, so the layout must skip a child that vanished mid-draw. After that, queueing a redraw and running the loop briefly should not crash. The button test does the same around IconName once the renderer is ready.